Request bodies are read as JSON, but anything after the first complete value is silently ignored. A body like `{"a":1} garbage` or `[1,2][3]` is accepted as if it were only its first value, and the rest is dropped without any error. This applies both to bodies parsed whole and to bodies read element by element, such as metric uploads. A request body should be exactly one value, with nothing after it but white space. Anything else should be refused as invalid JSON instead of being half-read.

Today `parse` stores the first complete value and ignores whatever follows it, and the header says so plainly. `parseElements` follows the same rule. The http helper `parseJsonBody` calls `parse` directly, and the metric conversion calls `json::parseElements` itself and builds its own InvalidJson error. So a body that goes on after its value reaches handlers as if it were well formed. I don't want to change `parse`'s default: other callers probably rely on reading one value from a longer text, and I haven't checked them all. Instead I'll add an optional argument to both `parse` and `parseElements`. It is an enum with two settings, following text ignored (the default) or white space only (blank, tab, line feed, carriage return). That leaves existing calls alone while the body helpers ask for the strict form.

`parseElements` hands elements over as they end, so the trailing check can only run after the last one. A bad tail still returns false after every element has been seen. The header has to say this, and callers that act on elements must keep reading to the end before committing. `convertMetrics` already does that, so I'll route it through a new `parseJsonBodyElements` helper, and the parse error will win over a conversion error. Tests should pin down: trailing spaces and newlines accepted; a second value, a stray character or a tail after an array refused with error 5; and the default mode unchanged.